Some channels have a ribbon mic, a transformer or a line source that phantom power could harm. Today nothing stops someone from switching 48V on for them, and nothing remembers which channels must stay off. Users need to mark such channels per rack. That marking should last across restarts, and any attempt to turn phantom on there should be refused.

The model is getting a table of phantom locks keyed by rack MAC address, and ControlRules will refuse phantom on locked channels. In RackSession I have to make those locks outlast the app. At present the session already holds the label files in the data folder. labelFilesTick writes changed label texts and clears firstLabelFilesTick, but nothing reads or writes locks. I will keep the lock file beside the label files in places.dataFolder. The constructor reads it into rackModel.user().phantomLocks() before anything else and records the table's changeCount as already written, so loading the file does not cause an immediate rewrite.

I will not hook a write into every lock change. Instead I compare changeCount with phantomLocksWritten on the existing label-files pass. I only advance phantomLocksWritten when the write succeeds, so a failed write is retried on every pass. A test should check four things: the locks load at startup, loading alone does not trigger a rewrite, a change gets written, and a failed write is retried later.